Tests in the window-commands file write straight into shared places: the about-panel grab goes to the common output folder by string concatenation, and the close-during-rated-match test reads last32.dam from the real game folder. Tests should work against their own program folder and put their output files through one common path helper, so they cannot touch the game directory or depend on each other's leftovers.

Today the about-panel test builds its screenshot path as KELVORO_TEST_OUTPUT plus "/about_panel.png". The closing test takes last32.dam from KELVORO_GAME_DIR and checks that its write time does not change, so it is looking at, and could overwrite, the real game folder. Other test helpers are moving the private_program_folder routine, which links the game files into a fresh folder, copies the listed ones and points the program there, out of one fixture header into support/program_folder.h. Path building is also moving to test_path. I follow the same shape here and include that header. I am assuming it also brings in test_path, since other files include support/test_folder.h for test_path alone; I still need to check that.

For the closing test I ask for a private folder with last32.dam copied rather than linked, and then read its write time. This matters because a write through a symlink would change the game's own file. The call must run before the write time is taken, because it switches the program folder. The test still pins down that closing is refused while match_state is 1 and that the file's write time stays the same.